When a game ends, the end-of-game handler hides each control of the playing screen by hand and sets the backgrounds and the revealed flag itself. This duplicates what the window's state-driven display already knows, and a newly added control is easily missed. The end of a game should go through the game state and be shown the same way every other screen is. The "name too long" message also hardcodes 16, which can drift from the real name length limit.

Today GameEndsHere stops the timer and then hides everything one control at a time: Izhod, the four answer groups (GllBar, AField, AnsLabel, Label2, Kara), the Label1 rows, the lifeline yes/no buttons, the board, the question. It then shows Back1, hides Back2 and clears Game.revealed. The rest of the window is moving to a model where handlers change GameState through its transitions and Show builds every control from that state. Elsewhere, phase changes already go through calls like Game.ShowVotes, Game.TakeTopPrize and Game.HandBack, each followed by Show. So I will add an EndGame transition to the game state and call Show after it, rather than keep a hand-written hide list or move it into a helper. That list would repeat knowledge Show already has, and it would go stale. EndGame has to leave the state in a form where Show hides the playing controls, shows Back1 rather than Back2, and clears revealed. A test should pin that down: after the game ends, none of the playing controls are visible and Back1 is.

The name prompt rejects names longer than kHighScoreNameLength, but the message says "16" as a literal. I will build the text from the constant with std::to_string, which needs the <string> include. I still need to check that concatenating a std::string with the _w literal yields the same encoded message type the MessageBox call expects.